Several lines in the download pool's thread-starting code run past the project's line-length limit and put a whole if/else on one line. These are the declaration of fetch_pool_t::start, the test-hook throw and the two LOG_WARNING branches. The sources should follow the common formatting style, and other files are getting the same treatment, so that the formatter leaves them clean and reviews show only real changes. Behaviour must stay exactly as it is.

fetch_pool_t::start creates one boost::thread per lane and counts the ones that start. A test hook throws boost::thread_resource_error when the lane number matches the failing value. On an exception it trims lanes to the count that started and logs one of two warnings: how many of the planned connections started, or that none did and files go one after another. The logic is fine. The problem is layout. The signature, the hook's if-and-throw and the if/else of warnings each sit on one long line, which the formatter would wrap. The other files in this pass get the same reflow: wrapped long calls, broken single-line if/else, re-indented case labels.

I keep every token and only move line breaks and indentation. The signature's second parameter is aligned under the first. The hook's throw goes on its own indented line. Each warning branch gets its own line under if and else. I add no braces, so nothing differs from what a formatter with no brace insertion would produce. The "test hook: begin/end" comment markers must stay in place, since something probably strips the code between them. No test needs changing. The existing tests for partial and failed thread starts should still pass, along with a check that the formatter now reports nothing for this file.